Layout files that name "ProgressBar", "Scrollbar" or "Slider" cannot be loaded, because the root's registry of built-in widget types does not know those names. All three should be creatable by name from the registry, just like Label, Button and Checkbox.

Root::registerBuiltinTypes fills the widget type map with createWidgetOf<T> entries for Label, Button, Checkbox and the other existing widgets. The progress bar, scrollbar and slider classes exist, but they are never registered, so Root::createRegisteredWidget cannot produce them from a name. The fix is to include their headers and add one map entry for each, keyed by the class name. That matches how every other built-in type is registered. A separate registration path would add nothing, and so would registering the types lazily elsewhere.

Whatever createWidgetOf builds has to come out in a usable default state. The registry test should therefore pin down each new name's type ID, default size, focusability and tangibility, and whatever the final field in each case entry records. It should also check a few defaults: the Scrollbar's range of 0 to 100 and its Vertical orientation, and the ProgressBar's orientation of 0. These confirm that default construction gives sane values. The test file needs the same three includes.